Builds with ThreadSanitizer on x86-64 GCC still compile the stage combination and dense output loops as multi-versioned AVX2/default clones, while AddressSanitizer builds already get a single copy. Sanitizer builds should all take the plain single-copy path, so that thread-sanitized builds behave like the address-sanitized ones.

Right now VANTOR_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64 with GCC (not clang), unless __SANITIZE_ADDRESS__ is defined. ASan already opts out of the clones. TSan does not, so a thread-sanitized build still goes through the runtime dispatch machinery. Sanitizer runtimes and ifunc-based dispatch probably don't combine reliably. The fix that fits is to treat __SANITIZE_THREAD__ the same as __SANITIZE_ADDRESS__ in that same preprocessor condition. That keeps one macro and one place to reason about.

Because the clones avoid fused multiply-adds, both copies give identical bits. Dropping to the default copy under TSan therefore should not change any numeric result. I'll also reword the comment to say sanitizer builds keep a single copy, and to say "whole state" rather than "packed values" so it reads accurately. A test would be a TSan build that runs the integrator and compares its output against an ordinary build.